The "General Settings 1..." menu item (Ctrl+2) does nothing when chosen. It should open the general settings dialog, the way "Mario Settings..." (Ctrl+1) already opens its dialog, so users can edit those settings from the menu or the shortcut.

In createActions, each menu entry is registered through the action helper with a name, a label, a shortcut, an index and a member-function pointer. mmmMario gets &TForm1::mmmMarioClick. mmmZenpan1, mmmZenpan2 and perhaps others still pass nullptr, so the item and the Ctrl+2 shortcut exist but probably connect to nothing. The fix is to give mmmZenpan1 a handler of the same kind, mmmZenpan1Click. I declare it in the TForm1 header next to mmmMarioClick and implement it so it opens the General Settings 1 dialog. I model it on mmmMarioClick rather than on something generic like startEditor, because the item opens a settings dialog, as the Mario entry does.

I leave mmmZenpan2 and the enemy entries alone for now. The dialog itself and the way it saves its values back still need a look in the rest of the project. A test should trigger the mmmZenpan1 action, check that the dialog opens, and check that Ctrl+2 does the same.